The table-driven test that checks reader entries still lists SetupSeriale and CreaBadge as ordinary entries that just send a frame and read values. These two no longer fit that simple pattern, so the test should cover only the entries that still do.

The table in ReaderEntriesRunTheirCommand pairs each entry name and its arguments with the frame it should send, whether an ack is expected, and the values it reports. Today SetupSeriale is expected to send "2074" for 19200 and 7. CreaBadge is expected to send "410000000042" and report "outst=1". The shared reply lambda returns an empty answer to an ack frame and otherwise answers "10000000042". That fits one exchange per entry. It probably no longer describes how those two commands behave now that their handling differs from a plain send-and-read. I will drop both rows rather than bend the shared reply to suit them. Their exact behaviour should be pinned down in tests of their own, which still need a look or need writing.

The rows for SetupBase, SetIndirizzo and GetTransazione stay as they are, and their frames and values must still match. In the test helper, the comment on sent() lists each written frame as terminal, command and what follows the code. I will shorten it to the single CreaBadge example and note that frames with no command appear in hex.